The information floor in the simulation pass is set from a share of the first-look null variance that is hard-coded in this file. Other parts of the code that need the same share could drift out of step with it. One shared definition should be used everywhere.

Right now `SimulationPass::prepareStatistics` sets `design.informationFloor[s]` to a file-local `firstLookVarianceShare` (0.5f) times `variances[1]`, and sets the ceiling to `variances[K]`. The share is a property of how trial boundaries treat information, not of this pass. If the boundary code applies its own copy of the floor, the two values can quietly diverge. So I'll drop the local constant and read `bounds::kInformationFloorShare` from the trial boundaries header, which I include here.

That header has to define the constant with the same 0.5 value so the simulated floors don't move. I'll also check for any other hard-coded 0.5 floor shares and point them at the shared constant. The ceiling logic stays as it is. A test should pin that the floor for each rate equals half of the first-look null variance and that the ceiling equals the last-look variance. Comparing against the shared constant would keep the test valid if the share is later tuned.